Reading an XML document whose text, attribute values or comments hold non-ASCII characters costs an extra check of every element and attribute name, even when all names are plain ASCII. Such documents, like translation files, should load faster, and names that break the writer's rule must still be rejected.

Today the reader sets `Ascii` only when the whole input is ASCII. If a single byte above 0x7F appears anywhere, even in a text node, it runs `FirstNameFault` over the parsed tree. For translation files almost every document triggers that walk. I want a cheap scan of the UTF-8 buffer that shows every name is ASCII, so the tree walk runs only when that cannot be shown. The scan has to run before `load_buffer_inplace_own`, because the in-place parse rewrites the buffer. Lowering the rule or walking only part of the tree would let bad names through. A scan that answers "certain" or "unsure" keeps the tree walk as the fallback.

The scan needs to follow the markup closely. A ">" inside a quoted attribute value must not end the tag, and comments and CDATA sections can contain text that looks like tags. A processing instruction's target is a name, but whatever comes after the target is not. A document type declaration, or anything that is not well-formed, gives false. Tests should check that a non-ASCII name is still caught after each of these constructs, including after a DOCTYPE. They should also check that a document with other scripts only outside names loads the same way from a file and from bytes.